The "&Laden..." and "Speichern &unter..." commands always open a modal file dialog. Tests therefore cannot drive them. A file name typed without an extension is only completed to ".mkd" when the dialog happens to do it. Tests need a way to supply the file name instead of the dialog. A name without an extension should reliably become ".mkd", except when opening a name that exists as typed. When no file is loaded yet, the dialog should start in a sensible folder.

Right now OnLaden builds a QFileDialog inline with AcceptOpen, ExistingFile and setDefaultSuffix("mkd"), then passes the first selected file to m_app.LoadFile. OnSpeichernUnter probably does the same for saving. Nothing can stand in for that modal exec() in a test. Relying on setDefaultSuffix also leaves the extension handling to the dialog alone. FileDir takes the absolutePath of ConfigFile(). When no file is loaded that name is empty, and absolutePath() of an empty name returns an empty string, not a folder. I'll make it fall back to QDir::currentPath() explicitly.

My plan is one private ChooseFile(kind, caption) that both commands use. It calls an injectable std::function chooser if one is set, and otherwise runs the configured QFileDialog. Either way its result goes through a static WithDefaultExtension(name, open). I prefer that to a virtual hook or a mocked dialog: the header only needs <functional>, and the extension rule can be tested on its own. The rule is this. An empty name (cancel) stays empty. A name that already has a suffix stays as it is. When opening, a name that exists as typed is kept. Everything else gets ".mkd". Tests should pin down the cancel case, a dotted name, an existing extensionless file when opening versus saving, and that the chooser receives the caption, FileDir() and the filter.